The FindRecord tests put gtest assertions directly under bare, unbraced if statements. Because EXPECT macros expand to their own if/else, compilers probably warn about an ambiguous else, which clutters builds or breaks warnings-as-errors builds. The tests should compile cleanly with identical checks.

In both FindRecord tests, the field check reads "if (found) EXPECT_EQ(...) << ...;". The tests first compare found with whether expected is non-empty, and only when a record is found do they compare the Nazev field. gtest's EXPECT_EQ probably expands to an if/else internally. Placed under an unbraced if, that likely triggers a dangling-else warning on GCC or Clang. The behaviour is right today; the problem is the form of the code.

I'll wrap each body in braces. That is the smallest change, and it keeps the streamed size-and-stem or stem context on the failure message. I could drop the guard, but then a missing record would report a bogus field mismatch. I could also switch to ASSERT, but that would stop the loop early. The same pattern in the locale and index-order tests gets the same treatment. No new test is needed: the existing checks should pass unchanged, and the build should show no warnings.